When a writer is killed after creating the data directory's lock file but before writing its own name into it, the empty file stays behind. It names no holder, so every later writer is refused forever. Such a stale, unnamed lock should be taken over, the same way a lock left by a dead process already is.

Right now TryLock takes over a lock only when the file names a process that is gone. An empty file names nobody, so nothing counts as dead and the lock is treated as held indefinitely. I add a private helper, RemoveUnwrittenLock, for TryLock to use. It removes the file only when it is both unnamed and unheld, meaning no live writer holds the flock on it, and only once it has aged a little. A fresh empty file may belong to a writer that is naming itself right now. The age check probably needs fixed-width time arithmetic, which is why cstdint comes in.

Tests should cover four cases. An aged, unheld empty file is taken over and removed. A flock-held empty file is left alone however old it is. A fresh empty file is left alone until it ages, so a patient wait wins. A file naming a live process stays its holder's. Separately, a pipe or directory at the lock's name should report a lock that cannot be made and must not be removed.